The profile-lists view model source file declares a file-level alias for a list of feed memes directly inside the shared Presentation namespace. That name is generic and sits where other Presentation sources, or sources combined into a single build unit, could declare the same name, so it is a likely source of ambiguity or redefinition errors. I want the file to stop introducing that namespace-wide name while keeping behaviour exactly the same. The empty, ready and failed states of profile lists, refresh, and paging on reaching the end must not change.

Right now the file opens namespace Presentation, pulls in FeedList, FeedMeme, FeedPage and ProfileList with using-declarations, and then adds `using Memes = QList<FeedMeme>`. The alias is used throughout. In `list()` it is the type of the edited snapshot returned by `m_edits->apply`. In `refresh()` it is the type argument for `LoadState<Memes>::empty()`, `ready()` and `failed()`. In `reached()` it is the type of `stored` and `joined` during deduplication and appending of the next page. The using-declarations only repeat names that already exist under Domain. The alias is different: it creates a brand-new name, Presentation::Memes. Because it lives at namespace scope and not inside an anonymous namespace or a function, it probably becomes visible to any other code compiled into the same unit that also uses Presentation. It would clash with any other `Memes` declared there.

I could rename the alias, or wrap it in an anonymous namespace. Renaming still leaves a namespace-level name that can collide. An anonymous namespace would still collide if another file in the same combined unit has its own `Memes`. Moving it into a header as a shared type would give the name a wider meaning than this file needs. The alias saves only a few characters, so the simplest fix that cannot conflict with anything is to write `QList<FeedMeme>` out at each use. The cost is a few longer lines around the `LoadState<...>` calls in the ternaries. I'm leaving the Domain using-declarations alone, since they bring in existing names and introduce no new one.

This is a spelling-only change, so there are no behavioural edge cases. The conditions stay as they are: the `isEmpty()` checks choosing between empty and ready, the `!entry.state.value()->isEmpty()` early return before marking the state failed, and the prefetch window test comparing the found index against `stored.size() - prefetchDistance`. The `std::move(joined)` into `ready` also stays. I still need to check whether any other Presentation source relied on this alias, which would only work by accident. A project-wide search for the bare name `Memes` should show that. Other work in this area, such as the profile screen dropping the access token from its target account, is separate and does not depend on this.

For tests, nothing new in behaviour needs pinning. The existing profile-list tests need to stay green: empty versus ready after refresh, failure only when nothing was shown, and deduplicated appending in `reached`. The more useful check is that the file compiles cleanly alongside the other Presentation sources in a combined build.